If the stored window position and size are edited by hand to values close to the integer limit, the main window does not reliably fall back to a centred default size. Also, closing a maximised window should store its normal bounds, not the maximised ones, so the next start restores usably.

The main form already restores stored Left, Top, Width and Height, and centres the window when they are unusable; an existing test covers that. What it probably does not survive is values near INT_MAX. Checking whether the rectangle fits on a screen likely adds left and width, or top and height, and that sum overflows, so a wildly off-screen rectangle can pass the check. I want that check to reject such values without overflowing, for example by working in a wider type or comparing against the screen without summing, and then centre the window at the default size, 798 by 560. Separately, when the window is maximised at close, whatever records the bounds should write the normal geometry rather than the maximised frame.

The test stores INT_MAX - 1 in all four settings and starts the window. It expects the default size and remembers that geometry as the normal bounds. It then maximises the window, processes events and asserts that the geometry actually changed, so the check means something. After destroying the window, the four stored numbers must equal the remembered normal rectangle. The test needs climits for INT_MAX.